The PTY helpers (PtyPair, publishLink, withdrawLink, PublishResult) live under a namespace that ties them to the sensor simulator. Other tools also use them, either through that name or unqualified. They should sit under one neutral namespace that every caller uses explicitly, so the shared code stops looking simulator-specific.

Today the Qt Pty wrapper calls sensorsim::PtyPair::open in its constructor. In linkAs it compares sensorsim::publishLink against sensorsim::PublishResult::published. The program-side ProgramPort and another main() use PtyPair, publishLink, withdrawLink and PublishResult unqualified, probably through a using-directive or by sitting inside the old namespace. So the same helpers go by different names depending on where they're called from, and the name suggests they belong to the simulator only. I am moving them into a namespace called pty. I'm qualifying every call site rather than adding a using-declaration, so the origin stays visible at each use.

Qualifying ProgramPort's pty_ type inside plug() would sit beside a local also named pty, so that local becomes fresh. The Pty header's std::optional<sensorsim::PtyPair> member has to change as well, and so does main()'s deviceSide. I still need to check the helper header itself and any tests or using-directives that refer to the old name. Behaviour is unchanged: linkAs still returns true only when publishLink reports published. A plain build of all the tools, plus the existing link and publish tests, should be enough to confirm nothing still refers to the old namespace.